Setting a bonus period (Bono 14 or aguinaldo) accepts a range longer than a year, so the base adds up several years of pay and overpays the bonus. Such periods should be refused with a clear message, while a full year of exactly one year stays allowed.

Today checkBonusPeriod refuses only a reversed range, when from is after to, and the error quotes both dates as dd/MM/yyyy. Any forward range passes, however long. Because the bonus base sums the pay inside the period, a period of several years multiplies the bonus. The limit I want is one year inclusive: the period 1 July to 30 June must pass, and 1 July to 1 July of the next year must fail. So the check is to >= from.addYears(1). I compare against from.addYears(1) and do not count days, so leap years need no special handling.

I need a new message, bonusPeriodTooLong, in the payroll texts. It quotes the period typed and explains the usual July–June and December–November spans, using the same date format as the reversed-range error. Tests should pin the whole year as accepted, a year and a day as refused, and a multi-year period as refused. One window test currently sets from to from.addYears(1), and it now has to end one day earlier.